The whole-process diagnostics test is noisier than it needs to be. Its header and helper comments repeat at length what the code and the expected-results table already say. Two table entries are wrapped over two lines only to fit a trailing remark. Each run checks standard output, standard error and exit status as three separate expectations that carry the same message, so one bad run can print three disconnected failures.

I want the file tightened to match the terser style the rest of the test suite is moving to, with the same coverage. Each failing run should produce one failure that shows everything it got against everything expected.

Today the test builds a table of runs, each with a probe name, an input, and the expected stdout, stderr and status. It runs the probe and then issues three EXPECT_EQ calls, each followed by the same trailer: the probe name, "given", and the input. When a probe misbehaves, often more than one of those checks fails at once, for example the wrong report text together with the wrong status. The reader then gets several failure blocks and has to piece the run back together. The comments around this spell out things the code already shows: the protocol, the role of run(), and why lines() drops CR. The overflow and divide rows are each split over two lines just for a short trailing remark.

I want to compare all three fields in a single EXPECT_EQ, using std::tie on the result and on the expected row, which means including <tuple>. Tuples of references compare element by element, even when one side's elements are const. GoogleTest prints both tuples in full when they differ, so one failure shows out, err and status side by side with the probe name. I prefer this to adding an operator== on Result. A custom operator would also need a printer to keep failures readable, and it would mix the actual and expected layouts, since the expected row has extra fields. Collapsing the checks costs a little precision about which field broke, but the printed tuples make that plain.

One edge case is the zero-object row, whose expected stderr has an embedded NUL built with an explicit length. std::tie holds references to the std::string members, so the full length survives and the comparison stays byte-exact. The exit-status note about -1 arriving as 255 on POSIX, and its low byte on Windows, is worth keeping, but a single header line is enough. For the two wrapped rows I put each on one line, dropping the overflow row's remark; the divide row keeps only "integer" as a hint.

Nothing outside this file needs to change for it. The table's expected values stay exactly as they are, so the test still pins down the same stdout, stderr and status for every probe. Only the shape of a failure report changes.